The QFS decoder works in place: the caller passes a mutable byte array together with a separate input length and expected output length. That makes every call site awkward and leaves room to pass an input length that disagrees with the data. Decoding should take the compressed bytes and the expected size, and hand back the decoded bytes or report failure, without touching the input. The DBPF writer test's call site has to follow.

Today `decodeQfs(bytes, inLen, outLen)` returns a bool and overwrites `bytes` with the output on success. Its tests have to check that the data is left unchanged on failure, and they carry cases such as "InLen beyond Data" and "negative InLen". Those cases exist only because the length is passed separately from the array. In this test I call it with `bytes.size()` as the input length, so that argument says nothing the array does not already say. The encoder is moving to a value-returning form as well, `encodeQfs(padded)`, so the decoder should match.

The new form takes a const array and the expected output length, and returns `std::optional<QByteArray>`. Here I bind the result, `ASSERT_TRUE` that it holds a value, and compare `*decoded` with `original`, still tagging each assertion with the index `i`. The check that the stored size sits in the first four little-endian bytes of the entry stays as it is. The round trip through the writer is what this test should pin: an entry the writer compressed must decode back to exactly the exemplar or texture bytes.